Generating the GLSL uniform declarations for a shader network is slower than it needs to be. For every parameter of every node, `declarationLines` reparses the same fixed line templates ("uniform %1 %2;\n", the mat4 inverse line, and the Channel struct line) just to drop in a type and a name. Large networks hit this path very often. The emitted declarations should stay exactly the same, including the Channel skip rule and the extra `_Inverse` line for mat4, but without paying the template-parsing cost again for every line.

Right now `declarationLines` loops over each node's parameters. For channel parameters it skips image-set nodes and true bake points, and otherwise appends "uniform Channel %1;\n" through a `VrnChainedArg`. For any other parameter it looks up the GLSL type, leaves out empty types or non-samplerCube types when `samplerCubesOnly` is set, then appends "uniform %1 %2;\n" with type and name. For mat4 it adds "uniform mat4 %1_Inverse;\n". Each `VrnChainedArg` call builds a chain from a literal template and scans it for placeholders. The template never changes, so that scanning is repeated work in a hot loop.

My plan is to split each template into its pieces once, using function-local statics built from `VrnTemplatePieces` with an explicit placeholder count, and then append the pieces and the joined values straight into `code`. Function-local statics are initialized once in a thread-safe way and are read-only afterwards, so concurrent calls should be fine as long as `appendTo` is const and keeps no hidden state. That still needs a look. A side benefit is that substitution now happens in one pass. The old code filled the two arguments one after the other, and an earlier comment relied on a GLSL type never containing '%'. With one-pass filling, a '%' inside a value can no longer be read as a placeholder.

Tests should check that the output is byte-identical to the old output for a mix of parameters: a regular uniform, a mat4 with its `_Inverse` line, a channel on an ordinary node, skipped channels on image-set and bake-point nodes, and the `samplerCubesOnly` filter. They should also cover a node or uniform name containing '%'. The pieces class, its header and its count check live elsewhere and need to exist alongside this.